Drawing our run-length-encoded sprites, chiefly the font glyphs drawn for every character of every text line each frame, costs too much time. Each draw walks every row of runs and clips each one against the surface, even when the sprite sits wholly inside it and most runs are transparent gaps. The wanted result is faster drawing of sprites that lie fully on the surface, in the colour, gradient and own-pixel modes. The pixels written must stay exactly the same as today. Sprites that overhang an edge must still be cut correctly.

Today `draw` locks the destination by filling a `DDSURFACEDESC` itself and calling `destination->image->Lock`. It then passes the surface pointer, `lPitch >> 1` and the surface size to `draw_runs<mode>`. That routine works from the sprite's `lines`: each `ZANRLELine` holds values and run lengths, and every run is weighed against the surface edges whether or not the sprite could reach them. For glyphs, the runs are mostly zero gaps around one- or two-pixel strokes. So the work per drawn pixel is dominated by bookkeeping and clipping tests rather than by stores.

My plan is to keep the runs as they are and build a second, flat form beside them at encode time: a list of ink spans, each with a row, an x, a length and the matching non-zero pixels packed in order. When a sprite lies entirely inside the locked surface, no clipping is needed. The draw can then walk the spans, compute a destination pointer from pitch, row and x, and write with a do-while loop, since every span has at least one pixel. Tightening `draw_runs` itself could also help, but it would still visit every gap and test every edge. The spans skip both. I leave `DRAW_ALL` on the runs, because that mode probably writes the zero pixels too, and spans hold only ink. Any sprite that overhangs an edge also stays on the runs, so the clipping logic lives in one place.

Building the spans takes two passes. The first counts spans and ink pixels. The second fills blocks allocated at exactly that size, using at least one element so that a blank sprite still gets a valid block. Rows and x are stored in 16 bits. If width or height exceeds `0xFFFF`, or either allocation fails, the ink simply stays not ready and draws fall back to runs. The ink must be freed in the destructor and at the start of `encode`, and also in `load_file` before its lines are freed. Otherwise a failed load, or a reload at a new size, could leave stale spans behind. For the same reason the fit check compares the ink's width and height against the sprite's present `width`, `height` and `line_count`, not only against the surface. It also tests x and y for being non-negative and uses 64-bit sums for the right and bottom edges.

In gradient mode each span takes `gradient[row]`, clamped to `gradient_places - 1`. That has to match what `draw_runs` does for rows past the table, so I still need to check that path and confirm they agree. Own-pixel mode consumes the packed pixels in span order, which matches the order they were stored in.

While I am in the lock code, I will move it behind `ZANBitmap::lock` and `unlock`. These hand back pixels, pitch in pixels, width and height in one small struct, so the draw stops handling `DDSURFACEDESC` directly. The existing Lock and Unlock failure reporting must keep receiving the same `HRESULT`s. A null pixel pointer after a successful lock should still skip drawing but still unlock.

Tests should draw each mode through both paths and compare surfaces pixel for pixel: sprites fully inside, touching the right and bottom edges exactly, one pixel over, and at negative coordinates. They should also cover a blank sprite, a gradient shorter than the sprite, re-encoding at a different size, and a failed load after a good one, checking that the old spans are never used and nothing leaks.